Today the only way to turn store bytes into text is to read a file from disk, since the decoding rule lives inside the file loader. Callers that already hold the bytes, and tests of the rule itself, need that same rule applied directly to a byte buffer. The rule is to drop an odd last byte and cut the text to the store limit. It should be exposed without changing how loading a store file behaves.

LoadStoreFile currently reads the bytes with ReadFileBytes and returns an empty u16 if that fails. Otherwise it cuts the buffer to kStoreLimit * 2 bytes, pops a trailing odd byte, and builds the text two bytes at a time in little-endian order. All of that runs against the buffer read from disk, so nothing else can apply the rule. I want to pull the decoding out into a function that takes a std::string_view and declare it in the header next to LoadStoreFile, with a comment that it is the same rule. The header then needs <string_view>.

Inside the new function there is no need to resize or pop. The unit count min(size / 2, kStoreLimit) covers both the odd byte and the limit in one step, and it lets me size the u16 up front and fill it by index. The loader then shrinks to a read followed by a decode. Tests should cover an empty buffer, a single byte, an odd length, little-endian order including bytes at or above 0x80, and buffers exactly at and above the limit.